The icon reader rejects real PPM files. GIMP and other editors write a comment line after "P6" (for example "# Created by GIMP…"), and netpbm allows comments between the header fields. Today such a file is reported as "not a 24-bit image". The error message also misleads: a long field, such as a 30-digit width, is split into pieces that look like further fields. The reader should accept any header netpbm allows. When it rejects one, it should quote each field whole, or show the header as written when it holds a comment, and still shorten the quote when the input is long junk.

PictureFromPpm reads the header as four fields. It skips white space before each one, using std::isspace, and then copies at most kLongestField (12) bytes into a std::string. That limit exists so that bytes that are not an image never end up whole in a message. It causes two problems. A '#' is ordinary field text, so "P6\n# Created by GIMP…" gives a second field of "#", and the image is refused even though it is valid netpbm. The 12-byte cap also means a long field simply stops partway through. The rest of it is read as the next field, so a 30-digit width shows up in the message as a width, a height and a maximum, which is wrong. The table test shows this: 1000 bytes of 0x7f are quoted as three runs of 12 and one run of 1, separated by blanks.

I will scan the header as a string_view over the bytes and take each field whole, with no length cap. Before the maximum value, a '#' starts a comment that runs to the next CR or LF, or to the end of the input, and it ends a field the same way white space does. That covers "P6#x\r2#y\r1#z\r255". After the maximum value, netpbm requires exactly one byte of white space, so a '#' there has to stay part of the field. "255#" then fails the "255" comparison. I will also replace std::isspace with netpbm's own six white-space characters, so the result does not depend on the process locale. The check on the fields stays the same: "P6", two positive integers parsed with from_chars, and "255".

The message needs more care now that fields are not capped. When only white space separates the fields, the old approach still works: join the fields with single blanks, which matches the "P6 WIDTH HEIGHT 255" form the message asks for, and drop trailing empties, since a field is empty only where the bytes ran out. When a comment appeared, joining the fields would hide the reason a field ended where it did. In that case I will quote the header bytes exactly as written, up to where the scan stopped. Both forms are cut at the quote's 40-character limit, and I bound the byte slice at 4 × 40 + 5 so that a run of junk is never copied whole. The test shows a quoted newline coming out as \u000a. I will keep that expected text and check that the quoting applied to the header really escapes control characters that way.

There are edge cases to cover. A comment that never ends must not loop or read past the end: find_first_of returns npos, which I clamp to the size. Two '#' characters inside a single comment line are just comment text. A '#' straight after a field, with no blank before it, must end the field. For the pixels, I still need to check the one byte of white space after the maximum and the truncation message. These come after the field scan and probably carry over unchanged, but I will confirm.

The header comment on PictureFromPpm should explain where comments are allowed, and that the "not a 24-bit image" message quotes the header.

For the tests, the 0x7f case becomes a single 40-character field followed by "…". A 30-digit width should appear whole. A commented header with a 16-bit maximum, and a comment that never ends, should both be quoted as written. "255#" should be rejected. There is also a table of whole 2 × 1 images: blanks and a tab, a GIMP comment line, CR LF line ends with comments between every field, comments straight after fields ended by CR, and a comment containing '#'. Each of these should give exactly the six pixel bytes that follow the last white-space byte, with trailing data ignored and a pixel that is itself a line end kept as a pixel.